The painter card's painting/album tab buttons find the screen whose grids they switch by walking up to the enclosing view controller and casting it. This breaks whenever the card sits under a screen that isn't that owner. The card should instead be told explicitly which screen's grids it switches, and do nothing when it has none.

Right now the header's private owner() helper does a dynamic_cast of Function::viewController(this) to LMRPainterTabsOwner. Both paintingBtnClick and albumBtnClick go through it, then show one of collectionView/albumCollectionView and hide the other. That ties the card to its widget ancestry. It is the same hidden coupling I'm removing elsewhere, such as LMRDailyDetailOwner::of and the game list's cast to LMRGameCommentInput. I'd rather not keep the cast behind a nicer helper. Instead the header keeps a plain m_owner pointer, set through setTabsOwner, and both click handlers read it. The existing null checks on the owner and both grids stay. A card with no owner just ignores taps, and the header comment should say so.

The harder part is the wiring. dequeueHeader gains a tabs parameter and calls setTabsOwner on every dequeue. Headers are reused, so every dequeue must overwrite the pointer, nullptr included. The grid's constructor now takes the owner and stores it in m_tabs. Every place that constructs the grid probably needs updating to pass the screen. A test should confirm that tapping each tab toggles the right grid with an owner set, and does nothing without one.